The character window now has a Relationships tab, and the screenshot walkthrough has not kept up with it. Its "kept in character" shot switches to the last tab on the assumption that this is Notes. Now that Relationships sits after Notes, that shot lands on the wrong page. The walkthrough also never fills in any relationships, so every image of the new tab shows it empty. I want the Notes shot to show Notes again, whatever the tab order. I also want the character screenshots to show a couple of sample relationships, each with a note, so the feature looks used.

Right now `saveKeptInCharacter` finds the grid, the appears-in list, the name box and the tab widget. After the dialog is accepted, it reopens frmCharacter and calls `setCurrentIndex(tabs->count() - 1)` before grabbing keep-record.png. That index held Notes only while Notes was the last caption. The tabs are now Personal, Social, Interests, Psychology, Notes, Relationships, so the shot opens Relationships.

I'd rather not hard-code index 4, because the next new tab would break it in the same way. Instead I'll look up the `txtNotes` plain-text edit and select its `parentWidget()` with `setCurrentWidget`. That assumes the edit sits directly on the tab page and not inside a nested container, which is probably true but needs a look. I'll add `notes` to the early-return guard alongside the other widgets, so a missing box skips the shot rather than crashing.

To fill in sample data, I'll add a small helper that `exercise` calls right after `linkFirstItems`, on the path that clicks add three times and returns. It finds the related-character combo, the kind combo, the note line edit and the add button by object name. If any of them is missing it returns, so windows without relationships are left alone.

The helper works through at most two entries, bounded by both the combo's count and the two-entry table. For each one it picks the other character, sets the kind text to "mentor of" or "rival of", types a note, and clicks add. `setCurrentText` on a non-editable combo only selects an existing item, so those lowercase kind strings have to match the window's choices. I still need to check that. I also need to confirm that the others combo leaves out the shown character, since the window refuses a relationship with oneself.

A test of the walkthrough itself isn't worth much. What matters is that the run produces a Notes page in keep-record.png and a Relationships tab with two rows.